The settings-store restart test checks each persisted value with its own hand-written assertion, and it keeps the expected values in one place and the written values in another. When one of these checks fails, the output does not say which key broke. I want the test driven by a single table of expected values, with every failure naming its key. It should still prove that a later write replaces an earlier one.

Today the test builds a `volumes` value on its own. It writes a dict literal of volumes, `duckBoostDB` as the string "6", and `migrated` false. It then sets `migrated` to true to show that a value gets replaced. After the reopen, it checks three keys one by one against literals that repeat what was written. So the expected data lives in two places, and a failing `EXPECT_EQ` does not say which key failed. I'll keep one `PlistValue::Dict` named `values`, write each entry with `setValue`, and after reopening `JsonSettingsStores` loop over the same dict, streaming `<< key` into each check. The companion test for the aggregate device moves toward the same table-plus-key style that the desktop entries test already uses, so this keeps them consistent.

The replacement check needs care. If `values` holds `migrated` true, I have to write false first, before the loop, and then let the loop overwrite it. Otherwise the test stops covering replacement. The string "6" has to stay in the table with a comment, because it guards against the store turning numeric strings into numbers. The mode assertions for the folder (0700) and `settings.json` (0600), the early empty check of `volumes`, and the `loadProblem()` check stay as they are. Only the test's structure changes; the store's behaviour does not.